The list view control has no working input plumbing beyond the basics. Items can't be dragged out over OLE or dropped onto it. Typing does not jump to a matching item. Clicks, drags and right-clicks on the column header bar go to the list body instead of the header. Hints have no settings or data to draw from. The header's Draggable setting is only a flag with no effect behind it. I want the list view to own and wire up these input features so they work out of the box, with correct teardown when the window or control goes away. Users need the drag manager, gesture and incremental search exposed as read-only published properties (DragManager, Gesture, IncrementalSearch) so they can configure them.

At present TCustomGvListview::AfterConstruction creates the paint infos, the hot-track manager, the background, the scroll bars, check, selection, groups and header. Dispatch only does special handling for WM_SIZE (and a few other messages) before falling through to inherited. So nothing connects the OLE drag loop, drop registration, type-to-find or header mouse handling to the window. The header declarations now include its own Dispatch, OwnsMouse and hit tests, and the class declaration now has members for a drop target, drag-rect and OLE drag managers, incremental search, gesture and hint info/data. The job in this file is to create them, route messages to them and free them.

I create each manager in AfterConstruction next to its peers. The drop target is COM reference-counted, so it goes into a gcl::ComPtr rather than being freed directly. In the destructor I call Detach on it and null the pointer, because the shell may still hold a reference. The other managers are freed with FreeAndNil alongside the existing ones. Hint info and hint data live in unique_ptrs with custom deleters, defined out of line so the header only needs a forward declaration of TGvHintData. Hint info goes through gcl::Free and hint data through delete. I also set FHintData->Listview to this, so the CM_HINTSHOW record knows its owner.

The window lifetime matters for drop registration. RegisterDragDrop is tied to an HWND, so after CreateWnd I call FDropTarget->Sync to re-register when the window is recreated. On WM_DESTROY I tell it WindowGone before anything else handles the message, so it stops referring to the dead handle. CM_DRAG is diverted entirely into HandleDragMessage, which mixes the class library's drag with the item drag manager's steps.

For the header I considered hit-testing in every individual mouse handler. A single RouteToHeader gate at the top of Dispatch is cleaner. For button and move messages it decodes signed 16-bit coordinates, since negative values matter while the header holds capture. It asks OwnsMouse, which also covers the capture and pressed-column cases, so a drag that leaves the bar still reaches the header. On a down click it focuses the control first. After WM_LBUTTONUP it also dispatches a synthetic WM_MOUSEMOVE so hot tracking updates. WM_CONTEXTMENU needs care. The point is in screen coordinates, (-1,-1) means keyboard invocation and should not be claimed, and a hidden header or an unallocated handle should not take it. If the header leaves Result at 0, I run inherited once so the default menu still appears, never twice.

Keyboard handling runs inherited first so normal navigation keeps working. Then WM_KEYDOWN goes to HandleKeyDown and WM_CHAR goes to KeyPress on the incremental search. I return early so nothing later handles the message a second time. The published list gains read-only DragManager, Gesture and IncrementalSearch properties. The header's Draggable now lives on its own header drag manager.

Tests should check several things. A right-click via the keyboard (-1,-1) over the header falls through to the default. A header right-click that the header handles does not also show the list menu. A left-button release on the header updates hot tracking. Recreating the window re-registers the drop target. Destroying the control with an outstanding drop-target reference does not touch the freed list view. Typing characters selects a matching item.